In HTTP mode the account calls (GetBalance, ChargUp, UDPPwd, RegTrans, CancleTrans, RegReply, CancleReply) only return true or false. A caller cannot tell a gateway refusal from a refused login, from a request that never reached the gateway, or from one that went out but whose answer was lost or cut. That matters. A recharge or password change whose answer is lost may have taken effect. The windows need to warn the user, or check the new password, and not report a plain failure. Existing callers must keep working unchanged.

Today the header declares each account operation as a bare bool, and `simple` in the implementation collapses everything into `post(...) == Answer::Reply && succeeded(word, reply)`. `post` itself already distinguishes Reply, NoReply, NotSent and Cut. However, NoReply lumps a refused connection or an unknown host together with a time-out after the request went out. The first case never touched the gateway. The second may have been carried out. So the information the account windows need is lost at two levels.

I add an optional last argument to GetBalance and the account operations, a pointer to a small failure category that defaults to nullptr. Existing call sites then compile unchanged, and the return value still means success. This is better than a new return type, which would touch every caller. It is also better than exposing the transport's Answer enum, which is an internal detail. The categories are Refused (the command's own "#word#ERR#<EOF>" or the bare "#ERR#<EOF>"), LoginRefused ("#LOGIN#ERR#<EOF>"), NotReached and Unknown. NotReached covers not sent, and connection, host-lookup or proxy errors. Unknown covers a time-out, a cut or over-long body, an error status or a reply not understood. Unknown has to be the default for anything ambiguous, because calling it NotReached would let the UI promise that nothing changed. In the transport I split out NotReached for the errors that cannot have reached the server. Proxy authentication required belongs there too.

The account-operations layer then maps these onto its own AccountReply. For a password change, a lost answer or a login refusal triggers a balance query with the new password before the new password is stored. Tests should pin down how each reply text and transport failure maps to its category. They should cover a cut answer and one padded past the reply limit (both Unknown), the recharge in-doubt message, and the password follow-up in both directions.